The helper that writes profile strings into caller buffers in our GetPrivateProfileString emulation is named in a way that hides its key behaviour: it quietly cuts text to fit the buffer. Anyone reading the code can miss that values may come back truncated. Give it a name that makes the truncation obvious at every call site. Behaviour must stay exactly the same.

The helper currently called CopyOut returns 0 when the buffer is null or the size is 0. Otherwise it copies at most size - 1 characters of the string_view with memcpy and returns the count, and the rest of the body probably writes the terminator. GetPrivateProfileString uses it in three places: when the profile cannot be read, when FindKey returns npos (after SetError(ERROR_FILE_NOT_FOUND)), and for the unquoted value that is found. "CopyOut" gives no hint that a long value is cut off, which matters because callers of the Windows API often check the returned length to detect this. I'm renaming it to CopyTruncated. I'm not adding a flag or changing what it returns, because the goal is clarity, not new behaviour.

The signature and body stay as they are, and only the name and the call sites change. I still need to search the rest of the file and project for other uses of CopyOut, such as the section-name listing branch, and rename those as well so everything builds. Existing tests should pass unchanged. The behaviour worth pinning down is the truncation boundary: a value longer than size - 1, a null buffer, and a zero size.